The reader benchmark builds its own copy of the program's surroundings by hand: a drawing surface, four checkable marking actions, four lists and a dialog class that says nothing, all wired into the program before each reading. The other benchmarks and test programs repeat the same wiring with small differences, so a change in what the program needs has to be copied into each of them. The benchmark should use one common setup. It should also treat only the reader's own errors as the normal end of a reading and let any other exception through.

Today `Aufbau` declares a `Zeichenflaeche`, an array of four `QAction`, an array of four `Listenfeld` and a local `StilleDialoge`. Its constructor points `p.f.Flaeche` and `p.f.Ausgabe` at the surface, makes each action checkable and stores it in `p.f.MarkWith`, sets the four list pointers and sets `p.dialoge`. The rotation benchmark, the drawing benchmark and the fuzz target each do their own version of this. The drawing benchmark, for example, also sizes the surface. I want it and the other two benchmarks to draw on one shared blank program that each can include, so the wiring lives in a single place.

I keep `Aufbau` as a struct that inherits from the shared blank program rather than holding one as a member. That way `laden` still reaches the program as `p`, and only `gemeldet` stays as its own state. This benchmark needs no particular surface size, so the default construction should do. I still need to check that the shared setup gives the same things the reset and reading touch here: checkable marking actions, the four lists, both surface pointers and dialogs that stay quiet. If one of them were missing, `Anfang::Zuruecksetzen` would probably fail on a null pointer.

In `laden` I narrow the catch from `std::exception` to `LeseFehler`. A file that ends in a reader error still counts as a reading and is reported once through `gemeldet`. Any other exception now ends the benchmark instead of being quietly counted as a normal reading, which matches how the fuzz target treats such exceptions as findings. A check should pin down two things: a malformed model still prints the error line only once, and the allocation counts and timings for a valid model stay what they were.